When no rule generation is linked yet, a push adds its catch-all DROP lines to INPUT and OUTPUT while walking the rules. Only afterwards does it add the jumps into its new chains, and those chains are what let established connections and allowed traffic through. For a while, and for good if a later step fails, a DROP line of ours can stand with nothing in front of it, which can cut off SSH. Pushes from that state should never leave such a DROP line exposed. A failed try's leftovers that still filter must be cleared before a new try is built. If an adaptive try stays linked, its learning must keep running.

Today, when `linkedUid` is empty, `tryPushLocked` creates the top chains, the RELATED/ESTABLISHED line and the block-event chain, and then walks the rules. The walk puts its catch-all lines into INPUT and OUTPUT as it goes, because the policies are still ACCEPT. Only at the end does it call `addRedirectionRulesToInputOutputChains` and then set the DROP policy. The existing comment argues that redirections-before-policy protects SSH, but it overlooks the walk. A default DROP line can sit in INPUT before any jump into the chains that accept established traffic. If the redirection later fails, that line may also be one that `abandonTryLocked` cannot remove.

My fix is to move the redirections, for the unlinked case only, into the first block, right after `addBlockEventChain`. Then the jumps lead the chains before any DROP line of ours lands. Until the walk fills the chains, they decide as the rules do for what they hold and fall through to ACCEPT, so nothing new is dropped early. With a generation linked, the old order stays: the policy is already DROP, so setting it again changes no verdict, and the redirections come last so nothing of the try filters before every failing step has run. The end of the try therefore always sets the policy, and redirects only when something is linked. I considered pushing the walk's catch-all lines to the end instead. That would change how the walk works, while reordering the redirections is local.

Redirecting early means a failed unlinked try is more likely to leave a jump in INPUT/OUTPUT. I record `m_tryRedirected` at each point the redirection runs, resetting it at the start of the try. After an abandon, `m_unlinkedTryTakenBack` is set. The next `pushLocked`, if still unlinked, first tries to remove the leftovers again. I move the old ACCEPT-then-flush sequence from `abandonTryLocked` into a helper so both paths share it, and the abandon path behaves as before. After that cleanup I call `takeFailedCommands` so its failures don't count against the new try. Then I ask `leftoverEffect`. If it is Drops or Filters, I build nothing on top: the rules are marked not in force and the retry countdown is reset, and the push returns false. LogsOrMarks, Unlinked or None let the push go ahead and clear the flag. A successful link also clears it, and so does `stopHooking`, per the other changes.

There is also an adaptive case. An adaptive try's INPUT chain lets new connections in and queues their first reply. If its jump stays linked after an abandon and nothing reads the queue, connections complete unlearned. So when the try redirected, the mode was adaptive, and `m_staleLinked` is set after `noteStaleChainsLocked`, I set `m_adaptiveTryLinked`. `learningWanted` and `SendAdaptiveModeStatusToKext` treat it like `m_adaptiveLinked` and keep the threads running. `noteStaleChainsLocked` clears it once `earlierGenerationsLinked` reports nothing.

For edge cases: `hasRecordedLeftovers` is checked again after the cleanup, because the cleanup may have removed everything. A DROP policy that could not be reset keeps its chains, since they are what lets SSH in. That case should probably come back as a filtering effect, which would block the next build; I need to confirm that in the iptables driver. I also need to check that `leftoverEffect` ranks a stray redirection jump as Filters and not LogsOrMarks.

Tests should pin down several things. In an unlinked push, the redirection commands run before any catch-all line is appended. In a linked push, the policy is still set before the redirections. An unlinked try that fails with a filtering leftover makes the next push issue no build commands and return false with the state not in force. Once the leftover goes, the push proceeds. An abandoned adaptive try with its jump still linked keeps learning wanted after the configured mode switches to regular, until the jump is gone.